Searching the title or the elements through the folded texts kept in tblCerca should find exactly the cards that the folding LIKE search finds. The current substring match can probably disagree with it in some cases, so results differ depending on how the search is carried out.

Today SearchClause folds the search text with store::FoldedText, hex-encodes it and, for sMain1 or an element field, emits a subquery on tblCerca using instr([kTitolo] or [kElementi], X'…') > 0. An empty text instead falls back to the LIKE clause. I suspect instr is the weak point. Its result depends on the types SQLite sees for the column and the needle: a text column against a blob needle is probably compared as text, not as raw bytes. It also has no notion of the separators between elements, so a match could run across two elements where LIKE would not.

I'd rather not keep tuning the instr expression. The clause should call a matching function, contains(column, needle), that decides a folded-byte match on its own terms, so the generated SQL stays simple. I still need to check that this function is registered on every connection the search runs on. The clause tests should pin the new text for both kElementi and kTitolo. The empty-text fallback to LIKE stays. The randomized SearchOrderTest should confirm that the results match the folding LIKE for tricky inputs like "'", "[", "SS", "\u212A" and "œ".